Source formatting across the project has drifted. Include lists are out of alphabetical order, some long calls and comparisons run far past the line width while others are wrapped by hand in different ways, and trailing comments and empty braces are laid out inconsistently. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, tests included, to match the project's formatter output exactly, so a format check comes back clean and future diffs show only real changes. Nothing about behaviour should change.

In this test file, the project includes are not sorted. data/Dm_Config.h and platform/core/Exceptions.h sit after the platform/sql headers, and LookupCombo comes before DataLabel. In the Qt group, QToolButton sits between QComboBox and QDir. The busy-timeout QCOMPARE inside the shortWait block runs onto one very long line. The writer.releaseWhen call, with its trailing lambda that queues a second Drive::click on s->BSave, is wrapped by hand in a way the formatter would not produce. None of this is wrong, but it is hand layout that no tool enforces, and the other files have the same drift.

I want to run the formatter over every file rather than fix this one by hand. Hand fixes would drift again, and only a tree-wide pass makes a format check useful. I accept the tool's output even where it looks odd. One example is how it breaks QMetaObject::invokeMethod when a lambda is the second argument: the arguments move to a new line. That happens here and in the LockingWriter and StalledSmtpHost sources too. I could fence those spots off from formatting, but exceptions defeat the purpose. The same pass realigns the trailing comments in ConnectionSettings, collapses empty constructor bodies and catch blocks to {}, and joins some previously wrapped lines elsewhere.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting can break the build. The Qt headers are self-contained, but I should probably check that Dm_Config.h and Exceptions.h compile when they move up ahead of the sql headers. Comments stay attached to their lines, and the lambda in releaseWhen keeps the same body and captures, so its meaning does not change.

No new test is needed, because behaviour must stay the same. What matters is that everything still compiles and the existing suite passes as before, including the busy-timeout expectations and the double-Save locking scenario. A dry-run format check over the tree should then report no differences, and that check is worth keeping so the drift does not return.